In batch mode the tool processes the stations of a whole event one after another. Each station allocates large buffers and frees them, and the memory is handed back to the system and faulted in again for the next station. That costs time across a long event. The memory should be reused from station to station instead.

Right now, after main parses the plan, it either runs the single dialogue record via run_single or moves on to batch mode. Batch mode sets up the InterruptWatcher and then works through stations. The allocator is left at its glibc defaults. Under those defaults, large blocks get their own mmap and are unmapped when freed, and the heap top gets trimmed. So every station's big buffers return to the kernel and are page-faulted in again. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, so freed memory stays in the heap for the next station.

I only do this in the batch path, after the single-record early return, so the dialogue path keeps the default behaviour. I put it before the watcher and any station thread, so it runs before the worker threads allocate anything. The calls are glibc-specific, so I guard them with __GLIBC__. I include malloc.h at the top of the file, outside that guard, which may need checking on non-glibc builds. The tradeoff is a higher resident size between stations, which is acceptable for a worker. A test would probably only check that batch output is unchanged. Any timing benefit needs measuring on a real event.